The Linux pipe handler's host-key usability check and the Linux config store both reach the credential encrypt/decrypt operations, and the store also reaches file writes and directory syncs, through a process-wide hooks table. Because that table is global, tests cannot give one store or one handler its own fake encryption or filesystem behavior without affecting everything else in the process. They also cannot be sure the handler probes the same key the store actually uses. The daemon should hand a single environment object to the store and the link service, so these operations are explicit, per-instance, and substitutable.

Today `linuxPipeHandler::hostKeyUsable` checks several things before it probes. It stats the key path and rejects `st_nlink == 0`. Then it takes `config::Hooks()` and encrypts the fixed "host key probe" secret with it. It decrypts the result and compares it to the probe text. The store reaches the same global `Hooks()` for encrypt, decrypt, writeFile and syncDir. That global is the coupling I want to remove. The probe only means something if it goes through the same crypto the store uses when it persists a binding. With a shared global that holds by accident. With injected dependencies it has to hold by construction.

So the handler takes a `base::Env&` as its first constructor argument and keeps it in `env_`. The probe calls `env_.Encrypt` and `env_.Decrypt`, and the `config/hooks.h` include goes away. `newLinuxLinkService` gains the same `env` parameter and passes it into the handler. `runDaemon` now receives the env. It builds `LinuxStore` with `&env` and calls `newLinuxLinkService(env, a, store)`, so store and handler share one object. The store reads the same object through its own `env_` for encryption, atomic writes, dir sync, locking and random IDs. A systemd-creds wrapper over the env, which overrides only Encrypt and Decrypt, is probably what the daemon's caller passes in. That needs a look where `runDaemon` is invoked.

I could instead read the env back out of the store, but the store is a `shared_ptr<config::LinuxStore>` and exposing its env just for the handler is awkward. An explicit parameter, documented as needing to outlive the service, is clearer. The handler keeps a reference, so lifetime matters: the env must outlive `svc`. Tests should construct the handler with a fake env and check three cases. An encrypt failure makes `hostKeyUsable` false. A decrypt that returns different text makes it false. A round trip with a matching secret makes it true, as long as the file checks pass. The tests should also confirm that no global hook is consulted.